The wait that holds back a new item whose UID another item still holds is fixed, so callers cannot choose it. The test for an item saved in place of another is flaky: on a slow machine its middle pass can come after the hold has run out, and the item is sent under a UID of its own. Callers, tests especially, should be able to set how long the hold lasts, while programs keep today's length.

Today `Pass::HandOverWait` works out the grace in store ticks from a fixed `kUidHandOver` and sets `*wait` to the time left, as `left / kTicksPerMs + 1`. `SyncReplica` offers no way to change that. The test runs a pass between saving the new copy and deleting the old item, and expects `pushed` to be 0 and `again` to be at most 3'000 ms. If the machine is slow enough that the pass starts after the hold, the item is no longer held and the test fails for reasons that have nothing to do with the behaviour it checks.

I'll declare the constant in the header as milliseconds (3'000) and add a trailing `handOver` parameter to `SyncReplica` that defaults to it, so existing callers keep today's timing. `Pass` keeps the value in `handOver_` and computes the hold as `handOver_.count() * kTicksPerMs`. While I'm in there I'll round the wait up to whole milliseconds with a ceiling, so a pass run `*wait` later finds the time passed; the `+ 1` overshoots when the ticks divide evenly. The guard `left > 0 && left <= hold` still means a clock set back holds nothing back. The test passes an hour and accepts `again` up to 3'600'000.